The mesh reader accepts OFF, PLY, STL and OBJ named *.obj, and nothing else. Meshes people get from modern tools and printers often come as glTF (a .gltf JSON file or a binary .glb) or as 3MF packages. Today those are rejected with "unknown format". The reader should recognise and load glTF (both forms) and 3MF as well. A .gltf whose buffers live in separate files should still load when those files are supplied by the caller rather than sitting next to it. The error text and the usage help should list the new formats.

Today the format check recognises OFF, OBJ, PLY and STL. A binary STL is recognised by `misura_stl_binario`. Anything else falls to the `default` case of the switch, whose message lists only OFF, PLY, STL and OBJ named *.obj. The dispatch in `leggi_maglia_terminata` is the only place that maps a format to a reader. So supporting glTF and 3MF means two new enum values, `GLTF` and `TREMF`, two new cases calling `leggi_gltf` and `leggi_3mf`, and detection in `formato`. The readers themselves belong in a separate header (`formats/pacchetti.h`), which I include here.

Detection order matters. The binary checks go right after the STL test and before the text cursor, because a GLB header and a ZIP are both binary and would otherwise trip the token logic. A GLB is tested first. Then any ZIP goes to the 3MF path, rather than requiring it to look like a 3MF. That way the 3MF reader can say exactly what a non-3MF zip lacks, instead of the user getting a vague "unknown format". JSON glTF is tested last, by name and content via `sembra_gltf(l.nome, d, n)`, since it is plain text.

A .gltf often references external buffers. When data comes from memory through `carica_dati`, there is no directory to look in. So the entry point takes an optional `FileAccanto` pointer and stores it in `Lettura::file_accanto`, which may be null. `carica_dati` passes it through, and every other caller of `leggi_maglia_terminata` needs its argument list updated. The unknown-format message changes, so the OFF test that feeds a PNG header must expect the new text. Tests should pin down each format's detection, a zip that is not a 3MF, and external buffers supplied via `FileAccanto`.